The program only talks to local serial devices today. Many of our boards sit behind ser2net or a serial device server on the lab network. Those are reached as rfc2217://host:port (RFC 2217 / telnet) or socket://host:port (raw TCP), and the program cannot open them. I'd like to type such a name into the port field, have recently used network ports offered again, and see plain-language errors when a connection fails. The usual failures are a refused connection, an unknown host, no route, a timeout, or the server dropping us. Each message should name the host and say what to check.

Right now PortNames::devicePath takes any name not starting with '/' and maps it to a device. A COM name becomes a /dev/ttyS path, and anything else gets "/dev/" prepended, so "rfc2217://host:7001" turns into a nonsense path. PortDiagnosis::disconnected counts only EIO, ENXIO and ENODEV as a lost link. Its explain texts come from strerror and are about local devices. Network errno values like ECONNREFUSED or EADDRNOTAVAIL would show up as bare system strings with no hint.

I want one place that reads network names. isNetwork recognises both schemes case-insensitively. network parses the name into a NetworkPort, which holds whether it is rfc2217, the host and a port from 1 to 65535. An IPv6 host must sit in brackets, because an unbracketed "::1:7001" is ambiguous. I deliberately reject pyserial's "?option" tails rather than ignore them, so nobody thinks they take effect. devicePath passes network names through unchanged, and describePort gives a one-line description of them. rememberNetwork keeps a short recent list: the current valid name comes first, followed by earlier valid unique ones up to a limit, and non-network entries are dropped. The setup dialog merges that list into the port combo.

On the diagnosis side, ECONNRESET, ECONNABORTED and EPIPE also count as disconnects. A new explainNetwork builds its hints from the parsed host and "host:port". The refused-connection hint differs: for rfc2217 it suggests a telnet(rfc2217) accepter, and for raw TCP a tcp accepter or raw TCP mode. A timeout hint mentions the 3 s open timeout only when opening. If the far end sent text before closing, such as "Port already in use", that text is quoted in the reason. ECONNABORTED reads "The connection broke." An unparsable name gets a hint showing the accepted form.

The test should table-drive the parsing. It should cover a mixed-case scheme, a bracketed IPv6 host, unbracketed IPv6, a missing port, ports 0 and 65536, and an option tail. It should check that every name counts as network and passes through devicePath unchanged. It should pin the rememberNetwork ordering and filtering, check the exact wording for refused, unknown-host, reset-with-server-text and write-side abort, and check part of the hint for unreachable and timeout.